When a password typed at the prompt is longer than the 255-byte limit, the reader stops partway through the line. The unread remainder stays in the terminal and reaches the shell as a command after the program exits. An over-long line should be consumed entirely and then rejected, with nothing left behind.

Today readLine reads one byte at a time. It returns Ok on end of file or '\n'. When out already holds kMaxPasswordLength bytes and another non-newline byte arrives, it returns TooLong at once. Everything after that byte stays unread. In a terminal, that tail sits in the tty input queue, and the shell picks it up once we exit. For a 300-byte line, that means a string of password characters runs as a command and lands in the shell's history.

Instead of returning early, I'll set a tooLong flag. From then on the loop keeps reading but stops appending, and it ends at the newline or end of file like any other line. A read error still returns Failed as before. On TooLong, I zero the partial password with explicit_bzero before clearing it, so no prefix of the secret lingers. A line of exactly 255 bytes still returns Ok.

A pty test should send 300 'p' characters and a newline. It should expect exit 64, the "longer than 255" message, echo restored, no server connection, and no "ppp" in the output.